The code is wrapped at a narrower line width than the project now wants. Expressions that fit on one line, such as the mismatch messages in reportsMismatch, are split over several. Reflow everything to the wider column limit so the code reads uniformly and formatting checks stay clean.

reportsMismatch builds three messages: "unexpected reports: " when no prefix is expected, "expected one report starting with..." when the count isn't one, and "expected a report starting with..." when the first report lacks the prefix. Each ternary or QStringLiteral(...).arg(...) chain is broken across lines. Judging by the wrapped lines, the breaks come from an older column limit, probably about 100 characters. At the wider limit the rest of the project is moving to, each statement fits on a single line. This is purely a reformat. The conditions, the message text and the arguments to arg stay exactly as they are, and so does the empty return at the end.

Hand-joining lines here and there would drift from the formatter's output. I'd rather run the configured formatter over the whole tree. That touches the other test helpers and the mock server files too, where it rewraps wherever the new width allows. No test needs to change, because behaviour doesn't. What I should confirm is that the existing suites still build and pass, and that a formatter check reports no remaining differences.